Evaluating a built-in shape call whose arguments are all plain numbers, such as "(tri 1 2 3)" or "(pi 36 2)", currently means building a token list of its arguments and reading the numbers back out of it. For the common case this is needless work in a hot path of loading definitions. The parser walk should be able to hand the built-in table numbers it has already read. The shapes, the handling of argument counts and the error messages must stay exactly as they are for both the plain set and the interfaced set.

Today `RunBuiltIn` takes the token list of a call and, inside each branch for "pi", "tri", "s"/"z" and "beta", calls `NumericArguments(parser, func_name, list)` to turn that list into a `TArguments`. Both `CalcBuiltInFunction` overloads forward their list straight through. The only way into the table is therefore through a token list, even when the walk could already see every argument as a number waiting in the stream. The walk is gaining a fast path that takes up to four numbers directly from the stream's lookahead before the closing parenthesis. It needs an entry point into the same table that accepts values.

I want one table, not two. Copying the if-chain for a numbers-only variant would let the two drift apart in argument order, such as pi's centre and half-width swap, or in which counts are accepted. So I make `RunBuiltIn` generic over an argument source. It becomes a callable that yields `TArguments`, and each branch calls it where it used to call `NumericArguments`. The existing overloads pass a lambda around `NumericArguments`. New `CalcBuiltInNumbers` overloads for `TFuzzySet` and `IFuzzySet` pass a lambda around a small helper that packs a span of values into `TArguments`. These can be const because they read no stream and no list, and `RunBuiltIn` already takes the parser by const reference. Their declarations go into the parser class header, and this file needs `<span>` and `<algorithm>`.

Why a callable rather than simply passing a ready `TArguments`? Because the current code reads the arguments only after the name has matched a branch. I don't know exactly what the final fallback for an unknown name does with an unread list, so I keep that order. Evaluating the list up front could raise a numeric-argument error for a name that should reach that fallback instead, which would change behaviour. Wrapping the arguments in a fake token list built from the numbers would defeat the purpose of the fast path.

The helper needs care at its bounds. It sets `count` to the span's full size but copies only as many values as the fixed storage of `TArguments` holds. A span that is too long then still reports its true size, and the table's count checks reject it with the usual `wrong_count` message rather than quietly working on a truncated prefix. An empty span gives a size of zero and the same wrong-count path. In practice the walk's stream helper refuses more numbers than its four-slot array, so it falls back to the list path in that case. The helper's clamp is the guard if another caller passes more.

The walk only takes this route when the parser is exactly `TZTFuzzyLogicParser` and the flavour reports that no hook replaces the table. A descendant with its own table, or a hook, still gets the token list. If any argument is not a bare number, the stream helper declines and the old path runs unchanged, so a sign or an expression probably still goes through `ReadExpressionList`. The `logic` lookup for the number of function values is shared and unaffected.

Tests should pin down that each built-in gives identical points whether it is reached through the list or through numbers, for both set flavours. Pi with two and with its other accepted forms, tri, s, z and beta with three and four arguments all need coverage. A wrong count should give the same error text on both routes. A call with a non-numeric argument, and a parser subclass, should still go through the list.